When the output file cannot be opened for writing, the error says only "could not open the file ... for writing", with no reason. Users cannot tell a missing directory from a permission problem. The message should also report the system's reason for the failure.

Today ResultWriter::open calls openGamesOutput and, on a null stream, throws a QueryError that carries only the file name. The errno that fopen, or whatever openGamesOutput uses, leaves behind is dropped. QueryError now takes a cause through withCause, and main prints error.cause() on a line of standard error of its own. The input side, in cannotOpen and openInput, is being given the same treatment. So the fix is to clear errno before the call and capture it right after the null check, before building the message. Building the std::string could touch errno, so reading it late would be wrong.

I clear errno first. If openGamesOutput fails without setting it, the cause stays 0, and probably withCause or cause() then yields an empty note, which main skips. That still needs checking. The rest of open is unchanged. A test should open an output path inside a nonexistent directory. It should check that the message still names the file and that the printed cause is the ENOENT text. A case where errno stays 0 should print no extra line.